When a process exits while a power-notification thread is still blocked waiting on a message queue or event, shutdown can crash or hang. The mutex, condition variable and queue list shared by all queues and events are ordinary globals, so static destruction at exit can tear them down while that thread is still inside a wait, or still about to lock or notify. Exiting must not destroy these shared objects out from under a waiting thread. Behaviour while the process is running — reads, timeouts, injection, event waits — has to stay exactly as it is now.

Right now most queue and event operations go through three namespace-scope globals: `g_mu`, `g_cv` and `g_queues`. `CreateMsgQueue` and `CloseMsgQueue` register and unregister queues in `g_queues` under `g_mu`. `ReadMsgQueue` and `WaitForEventOrQueue` block on `g_cv`. `SetEvent` and `InjectPowerNotification` set state under the lock and then call `notify_all`. The comment already says why there is only one lock and one condition variable: a single wait has to watch an event and a queue together.

The problem is the lifetime of those globals. Once Exit ends the process, static destructors run. The power thread can still be parked in `g_cv.wait` inside `WaitForEventOrQueue` or `ReadMsgQueue` with `kInfinite`. Destroying a condition variable that a thread waits on, or a mutex that someone holds or will lock, is undefined behaviour. In practice that means a crash or a hang at shutdown. Destroying `g_queues` while `InjectPowerNotification` walks it is just as bad. The thread is not something I can reliably join before statics go away, so the shared state must simply outlive everything.

I'll put the three into one struct and reach it through an accessor that heap-allocates it once in a function-local static pointer and never deletes it. The pointer's initialization is thread-safe under C++11, and because nothing owns the object, no destructor ever runs at exit. I considered a plain function-local static object, but it would still be destroyed during static teardown, so it doesn't solve the problem. Joining or waking the power thread in some shutdown hook is the other option the code suggests. That needs cooperation from code I don't control here, and a thread stuck in an infinite wait would still have to be woken and then get out before teardown. Leaking one small object is the cheapest fix that holds up, and the comment will say that it is never destroyed on purpose.

Every use site switches from the globals to `S().mu`, `S().cv` and `S().queues`. The logic stays the same: `SetEvent` and `InjectPowerNotification` still notify after releasing the lock, `StopPowerNotifications` still checks that the queue is still registered before clearing `notifications`, and the timeout and predicate handling in `ReadMsgQueue` is unchanged. Calling `S()` many times in one expression is fine, because after the first call it just returns the same reference. A side benefit is that the first use from any static initializer elsewhere is also covered, since construction is lazy, and the order in which translation units initialize no longer matters.

One edge remains: the `Event` and `MsgQueue` objects themselves belong to their callers. If a caller closes an event that someone is still waiting on, the fix doesn't help. That is a separate question and I'm leaving it for now. I also need to check whether any other file refers to `g_mu` or `g_cv`. They sit in an anonymous namespace, so probably nothing does, but I'll grep to be sure.

For a test, I would start a thread blocked in `WaitForEventOrQueue` (or `ReadMsgQueue` with `kInfinite`) on a queue and event that are never signalled. Then I'd let the process exit normally, for example through `std::exit` or returning from main, without joining the thread. The test should check that the process ends cleanly with the expected exit code, with no abort or hang. A regression test should also confirm that inject-then-read and `SetEvent` wake-ups still deliver exactly as before.